The session test support spells "colour" in its identifiers (the action's chosen colour, the colour dialog kind and its preset and answer fields, the colour-picking helper, the save helper's constant), while the application and the scripted dialogs use "color" (TColor, backColor, FromColor, colorAnswers, colorPresets). The test header also defines its own pair of label colours, although the application describes the same thing. This makes the code harder to search and keeps two definitions in step by hand. The test code should use "color" in identifiers and share the application's label-colour type, with no change in test behaviour.

The session model header declares what the test model needs: SessionAction with an optional colour, ExpectedDialog with Kind::Colour plus colourPreset and colourAnswer, a SessionModel constructor taking faceColour and textColour, and a private chooseColour helper. It also defines a LabelColours struct (background, text and a defaulted operator==) for the From, To and Back labels. Everything around it says "color": TColor, changeBackColor, clickBackColor, GradientRect::FromColor and ToColor, and the ScriptedDialogs fields colorAnswers and colorPresets that the driver fills and reads.

The cause is a spelling split at the seam between test and application code. Lines such as dialogs.colorAnswers.push_back(dialog.colourAnswer) mix both, and a search for "color" misses half the colour handling in the tests. The local LabelColours struct is worse than a spelling issue. It copies the application's description of a label's colours, so if the window's label type changes, the model's expectation can drift without anyone noticing.

I will include app/window_composition.h and use the application's label-colour type, probably already defined there as LabelColors, wherever LabelColours appears: the getters fromLabel, toLabel and backLabel, the Snapshot's from and to, the three members, and chooseColor's parameter. I prefer this to keeping a test-side struct under the new spelling, or an alias to it. Sharing one type means the model and the window cannot disagree about what a label colour is. The remaining renames are mechanical: color, Kind::Color, colorPreset, colorAnswer, chooseColor, changeBackColor's parameter, and the constructor's faceColor and textColor.

The sharp edge is aggregate initialisation. labelFor returns {color, color ^ 0xFFFFFFu}, and the constructor assigns {faceColor, textColor}. Both depend on the shared type listing the background first and the text second, with no other required members, and I still need to confirm that in window_composition.h. The comparisons of model labels with window labels also need an operator== on that type, which the old struct had by default, so I will check for it too. I will not change the user-facing wording: describe() still prints ", colour %1" and ", no colour", and the assertion messages still say "missing colour dialog". Those are prose rather than identifiers, and changing them is outside this rename.

Other files change with this header. In the model's source, labelFor, describe, the constructor, the play dispatch to chooseColor, and the chooseColor and clickBackColor bodies use the new names. In the driver, the palette helper becomes colorOf and its local becomes colors, the colorsSeen_ counter (reset, advanced and compared in compareDialogs) replaces coloursSeen_, and the queueAnswers switch uses Kind::Color. SaveHelper::Colour becomes SaveHelper::Color, and the picture-file test that uses it follows, along with a local variable in patternedPicture. Any remaining British-spelled identifiers in the tests need a grep afterwards.

This should change no behaviour, so the checks are that everything compiles and that the existing session and picture-file tests pass as before. The key points are that the From and To labels still start with the platform's Button and WindowText colours, that labelFor still pairs a colour with its inverse, that colour dialogs are still matched in order against their presets, and that an unexpected colour dialog is still reported. If the shared type's field order differed, the label comparisons would fail, which makes those tests the proof that sharing the type is correct.